The test suites each define their own output that refuses to open. One is SilentDevice in the window tests, and another is in the performance tests, and their error texts differ. Tests should share a single unopenable-output fake so the behaviour and the error message stay the same everywhere.

Right now the window tests declare a local SilentDevice whose open() returns false and whose lastError() says "no device here". The performance/sound-output tests declare a near-identical RefusingBackend that reports "no device". Two copies of one fake will drift, and they already have drifted in their message. I'll move one definition, named RefusingBackend, into the shared testing header next to ScriptedPrompts, in the velmora::testing namespace, and delete both local copies. The window tests then build their output with RefusingBackend in the PlayWithoutSoundSaysSoOnceInAWholeMessage setup.

I keep "no device here" as the shared message, because the window test's assertions about the whole message probably depend on it. That means SoundOutputTest's newOpenError expectation has to change from "no device" to "no device here". I need to check that both test files include the shared header, so neither one fails to compile after its local class is gone.